When the data control refreshes, its source query is prepared twice: once to read the column metadata and again to fetch the rows. That doubles the prepare cost on every refresh. The query should be prepared once and serve both purposes. Error behaviour must stay as it is today, including for a source that fails to prepare.

Today ControlDatos::Refresh calls LeoMetadatos, which prepares and finalizes its own statement. It then calls RecorroFilas, which prepares the same SQL again on the connection's handle to step the rows. RecorroFilas hides its statement, so the caller has no way to read the columns from it. I plan to add an overload that takes a callback. The callback receives the prepared sqlite3_stmt before the values are bound and before the first step. The existing signature will forward to it with an empty function, so current callers keep working. The metadata side needs a matching split: the reading moves into a function that works on an already prepared statement and leaves it unfinalized, and LeoMetadatos becomes a prepare-and-guard wrapper around it.

Errors are the delicate part. A metadata failure inside the callback must not be turned into an ErrorBD by Refresh's catch. So I will stash it as an exception_ptr and rethrow it unchanged. A source that fails to prepare now raises ErrorBD before any columns are read, which would lose the old message. In that case I call LeoMetadatos again so it fails the way it always did. A test for a missing table should pin down that the engine's words come through.